Drawing values for a sample is a hot path whenever the Samples window is hidden or the speed is F. Each value costs a scalar table look-up, and the draw is wanted faster with exactly the same results. The column table needs to support batched, vectorised look-ups without reading past its end.

Today g_columnOfRand holds exactly kRandMax + 1 entries, one signed byte per generator output, filled once per run by BuildColumnTable. PrepareValueTables hands a pointer to ValueTables. I want a batched path, probably in core/SampleBatch, that looks up several outputs at once with a vector gather. Such a gather reads four bytes at each index and keeps only the low one. At the last index, kRandMax, it would read three bytes past the array. So I am padding the array with three spare bytes rather than clamping indices or special-casing the tail, which would cost the batch loop a branch. The padding is static storage, so it is zero and never read as a real column.

The batch code probably needs to know whether any output maps to column 0, since that case likely has to be handled apart. So I am scanning only the real kRandMax + 1 entries for zero and recording the result in hasColumnZero. The scan must stop before the padding, because those bytes are zero too and would always make the flag true. A test should pin down that the flag matches a scalar check for each Kind, and that the batched draws equal the DrawValue results value for value.